Embedding an editor in a host's window on X11 is hard to exercise without a host. We need a way to create, in a host's existing window, a child window the editor's size, centred horizontally when the widths differ, and to give it back cleanly. Host-embedding behaviour can then be reproduced and checked.

Today the X11 side only has X11FrameWindow, which wraps a CFrame and opens on a display it is handed. Nothing plays the host's part of owning a parent window and giving the editor a child of it. I am adding a small RAII class for that. It opens its own display connection so its lifetime and error handling stay separate from the frame's. It asks the server for the parent's attributes under a temporary error handler, with an XSync, so an unknown parent id becomes a null result instead of an X error that kills the process. The x offset is (host width − width) / 2 when the host is wider, and 0 otherwise. Copying is deleted because the destructor destroys the window and closes the display.

Edge cases are a missing display, a bogus parent id, and window creation failing after the parent lookup succeeded. In all of these create returns null, and in the last two the unique_ptr's destructor still closes the display. A test should pin the centred x for a wider host, x of 0 for a narrower or equal one, and null for an unknown parent. The creationFailed/NoteCreationError helpers it relies on should be checked to be visible here. I am also adding encodePNG on COffscreenContext so tests can compare pixels in memory without touching disk.